The installation page of the configuration dialog decides whether the user touched anything by comparing the facts field by field in a private helper. That list must be kept in step with the InstallationFacts struct by hand. If a field is added and the helper is forgotten, a real edit could be taken for "untouched" and silently not saved or checked. Equality should follow the struct itself.

Today frmConfig keeps an anonymous-namespace function, iguales, that compares seven members of InstallationFacts one by one: NombreAgencia, OficinaPrincipal, CodigoOficina, CodigoAgenciaWeb, RedAgencias, ModelosDossier and PieDossier. Both comprobarInstalacion and guardarInstalacion use it to return true early when the page's data matches instalacion_. Nothing ties that list to the struct. A new member would be ignored, so a change to it alone would skip validation and the save.

I'd rather give InstallationFacts a defaulted operator== in its own header, so the compiler compares every member in declaration order. Then I delete iguales and write f == instalacion_ at both call sites. A defaulted comparison needs C++20, which the build presumably already has, and QString and int both support ==. The behaviour for today's seven fields stays the same. A test should pin down that two facts differing in any single field compare unequal, and that an unedited page still saves and refuses nothing.